Several tests check one behaviour with a run of separate EXPECT_TRUE lines: a click and then its result, such as no messages or a form still visible. Each pair reads as two unrelated facts, which makes the tests longer and harder to scan. Each click and its outcome should read as a single expectation, with no change to what the tests cover.

In the check-numbers tests, each user action is asserted twice in a row. One test clicks cmdCancel and then expects desktop.messages to be empty. Another clicks cmdCheckNumbers and then expects form.Visible() to be true, and it does this twice. Each pair describes one outcome: the click is accepted and nothing else happens, or the form stays open. I want to join each pair with && into one EXPECT_TRUE. Other test files probably get the same treatment where adjacent checks state one fact.

Order inside the expression matters. UserClick() has side effects, so it has to be the left operand. That way it always runs, and the state check is only evaluated after it. If the click returned false, short-circuiting would skip the second check, but the expectation fails either way, so nothing is hidden. What I give up is knowing which half failed from the message alone. For these small pairs that is acceptable. The later checks stay separate: txtBall2's text, the active control, and the form lookup after cancel. They assert distinct facts and benefit from their own failure reports. The tests should still pass unchanged, because the conditions are identical, only grouped.